The editor keeps a separate named pointer for each toolbar button (new, undo, redo, check, verify, open, save) and a title label in a loose widget struct. That duplicates what the command table already holds. Each button should be reachable through its command, like delete and export already are, so there is one source of truth.

Today tests and code reach buttons two ways. Delete and export go through FindCommand(name)->button. The other buttons, such as newbutton, undobutton, redobutton, checkbutton, verifybutton, openbutton and savebutton, are fields of ed->w, and the title label is ed->w.titlelabel. Keeping both means every new button needs a field plus its command entry, and the two can drift apart. I am folding the buttons into their commands and moving the title to the files panel as files->title. Then ed->w no longer carries these buttons, and every test that named them has to switch to FindCommand with the command's name: "new msh", "undo", "check", "verify", "open msh", "save msh", "redo".

In this redraw test that means the popup loop's new-mesh click and the undo click in the input-frame cases. Behaviour should not change, so the existing expectations about shown and idle frames stay as they are. One edge case needs care. In the check panel test, the check button is expected to be nullptr once good.msh is opened. So FindCommand("check") must still return a command whose button can be null, rather than the command itself going missing.